Rendering Markdown that contains large or many tables costs far more memory and time than the output warrants. Table HTML is built separately from the main cmark pass and then brought into the finished page, but the way that happens today means table text is probably held and copied more than once, so peak memory grows well beyond the final page size. The rendered page should come out byte-for-byte the same. Table content should be copied into the page only once, so output cost stays proportional to the input for every document shape.

Right now `CMarkdown::Render` gets cmark's HTML, reserves room for the stylesheet, the HTML and a small margin, and appends the HTML in one piece inside the container div. The tables live in `m_tables`, and the raw HTML pass leaves placeholders shaped like `<div data-qt="mark-N"></div>` keyed by `m_mark`. Whatever brings the tables into the page is probably a separate pass that builds another full-size string. I would rather do the substitution while the page is first assembled: scan the cmark output for the placeholder prefix, append the text before each one, append `tables[N]`, and skip past the closing `"></div>`.

I reserve space for the table bytes too, so the result grows once. After a table is placed I swap it with an empty string so its memory is freed right away rather than held until the renderer is done. This also means a placeholder that shows up twice expands only the first time. A match counts only if digits follow the prefix, there are at most 12 of them so the index cannot overflow, the exact closing text comes next, and the index is inside `m_tables`. Anything else is kept as ordinary text and the search goes on after it. If there are no tables, or `m_mark` is empty, the HTML is appended unchanged.

Any older substitution step still needs a look so that tables are not inserted twice. Tests should check that the output for documents with tables stays the same, that malformed or out-of-range placeholders pass through as written, and that output bytes per input byte stay bounded as input grows. In the shapes test I am also putting braces around the conditional `EXPECT_LT`.